The combo button tests, like several other widget and dialog test files, do not match the project's formatting style. Some assertions run well past the column limit. Trailing comments in the wheel-step table are padded with extra spaces, unlike the single space used elsewhere. The result is that running the formatter over the tests produces noise, and later edits pick up unrelated whitespace churn. I want these files to read the same way the formatter would write them, with no change to what any test checks, so that formatting stays stable from here on.

Today the file has a few lines that no longer fit the style. Two `EXPECT_EQ` calls compare `skintest::Take(parent, ...)` against a braced `std::vector<Message>` literal on a single long line: one in the choosing-an-item test and one in the hover test. Inside the loop of the wheel test, the ternary that builds `want` also sits on one over-long line. The `steps[]` table in `WheelStepsOneItemPerNotch` aligns its trailing comments with two or more spaces. The companion files show the wanted convention, which is a single space before `//`. Those files, though, still put short `for` bodies and `case` bodies on the same line as their heads and run some long argument lists past the column limit. So the cause is a formatter configuration the existing code was never run through, not anything in the tests' logic.

I want the output to be exactly what the formatter produces, not something hand-tuned. Hand-tuning would be undone the next time someone formats. For the two long `EXPECT_EQ` calls I break after the first argument and indent the expected vector under it. I keep the extra parentheses around the vector literal, because the macro needs them to avoid splitting on the braces' commas. For the ternary, I put the `: std::vector<Message>{}` branch on its own line, aligned under the `?`. In the step table, each trailing comment gets one space before it. The last row of three entries is realigned so its second column lines up with the longer first entries. The lambda-free loop and the `Step` struct stay as they are.

The edge to watch is that nothing semantic moves. Every literal (`kNotifyId`, the deltas, the expected selections, `MK_CONTROL` with 4705), every comment's wording and the order of the steps must stay the same. Only whitespace and line breaks differ. The other widget tests need the same treatment, because the formatter touches them all. These are the bit button, skin button, hold-repeat, dialog-unit, output page and group box tests. The group box `switch` has cases whose bodies expand onto separate lines, and that is the biggest visual change there. I should probably also look over any remaining test sources for the same patterns.

No new test is needed, because behaviour is unchanged. What pins the work down is that the existing suite still builds and passes as before. Running the formatter again afterwards should leave these files untouched.